Bells are heard late. The file for the coming bell is already opened ahead, but playback starts only when the bell's second ticks, and only after that tick has done its own work. The player's start latency comes on top of that. So the sound starts a noticeable moment after the scheduled second. We want a bell that is opened and ready ahead to be heard at its second. If its start stands in the way, it should start that much earlier. The tick should still decide and record the ring. Anything started ahead that the second does not ring must be silenced.

Today RingEngine's TimerPrepareTimer opens the next bell ahead through prepareNext. Nothing sounds until the tick for that second reaches ringCheck. Then RingPlayout::start plays the prepared player, after the tick's own processing and the player's own start cost. The file is ready but the start is late. I want a precise single-shot timer, TimerStart, armed right after prepareNext. It should fire shortly before the coming second, by the player's measured start lead, or at the second itself when no lead is measured. It starts the prepared player early. The tick stays the authority: RingPlayout::start recognises an early-started player for the same key and dayStart that is still playing, and adopts it. Otherwise the tick calls dropEarly, which stops it.

The lead should come from measurement, not from a constant. playOpened will record how long each start took, from the aimed-at time to when play returned. It clamps each sample to kMaxStartLeadMs and keeps a short history per player. startLeadMs takes the median, so one stall does not push later starts too early. The tests should pin this down: no samples gives 0, a single sample is itself, an outlier is ignored, only the latest samples count, and a slow output is held at the bound.

armEarlyStart must be conservative. It arms only when several things hold. The playout reports a prepared bell that is loaded, stopped and at position 0 for this dayStart. Its second is exactly nowAbs + 1, and not second 0 of a new day. No retry, wait or hold is pending. The due logic, via a new dueAt helper that reuses m_due.at with a one-second window, really rings that key at that second. Its zones include no known zone. It computes the delay from the clock's time of day and gives up when the delay is not positive or the date does not match dayStart.

When the timer fires, the situation may have changed. Before starting, I re-check the running and testing state, the hold, retry and wait, and that the date still matches. I also check that the time is before the end of the due second and not further ahead than the lead bound plus kPrepareDelayMs, which catches clock jumps. Finally I check that dueAt still gives the same key. If startEarly throws, I drop the early start and only log it, because the second's own start will retry and report the failure.

Other things change with this. The header declares the timer, slot, helpers and the EarlyStart record. The constructor sets up TimerStart as precise and single-shot. Every tick stops TimerStart, clears m_earlyFor and calls dropEarly once ringCheck has run, so an early start that was not adopted goes silent. Each arming also clears any earlier state first. Tests should cover the lead calculation, adoption by the tick, and silencing when the second no longer rings that bell.